The picture test that checks every stage's introduction also asserts stage titles and description-file lookups, which are not about the picture catalogue. Stage text should be tested on its own terms, so the picture test covers pictures only and stage lookup behaves exactly as before.

Today `CCampaign` keeps stage text in two parallel arrays. `kStageFiles[12]` is indexed from stage 1, so the lookup reads `stage - 1`. `kStageNames[14]` is indexed from stage 0 and runs through "Enemy Attack" at 13. Keeping the two offsets straight is easy to get wrong. I want one table per stage that holds the file word and the title together. Entry 0 is the start stage with an empty file. Stage 13 is answered separately with "Enemy Attack", and anything else returns "Unknown Stage".

`GetStageDescriptionFile` still returns an empty string outside 1..12. The stage name lookup must give the same titles as before, including the two "The Defense of Kai" entries. The assertions in `EveryStageIntroduction` about stage 0, stage 13, stage 2's "nshinano" file, stage 10's title and stage 25's fallback have nothing to do with pictures. They come out of that test, and those same expectations probably belong in a test of stage text. That test should cover both bounds, including 12 and 13 and a negative stage.